When a source image has transparency, resizing and saving it loses the alpha: the engine only resizes three-channel BGR pixels. Transparent images should keep their alpha through a resize, resized with the chosen algorithm alongside the colours, so saved results stay transparent.

Today RunAlgorithm lives in an anonymous namespace in the resize implementation. It only works on BGR pixels: the smart paths call ResizeSmart and ResizeNatural with colour=true, and the default path calls DrawStandardMode, which assumes three bytes per pixel. The save job always builds a Format_BGR888 QImage and calls ResizeImageInto, so alpha is dropped. The new alpha path in the save job needs to run the same algorithm on four-byte pixels, and it needs its own crop step. So I am exposing RunAlgorithm in this header, giving it a channels parameter that defaults to kBgrChannels, and pairing it with the CoverSize and CropCentre declarations that are already here.

The channels count goes down to ResizeSmartChannels, ResizeNaturalChannels and DrawStandardMode. For the standard modes, alpha takes the same weights as the colours. The old bool entries become thin wrappers that pass 3 or 1, so existing callers are untouched. Progress passes scale with the channel count. Tests should pin three things: resizing with channels 3 gives exactly the old output; with 4 channels the colours match the 3-channel result for the standard modes; and a fully opaque alpha stays opaque.